When a TBTR query fails partway, after some trips have already been queued, its scratch is left in a bad state. Examples of such failures are a footpath that leads to a stop beyond the timetable's stops, or an access entry for such a stop. The lowered first-reached values and queued segments stay behind. The next query that reuses the same scratch, whether a plain earliest-arrival query or a matrix row, can inherit them and return wrong arrivals. A reused scratch after any failure should give exactly the results a fresh one would. Callers keep scratches across queries, so a single bad input must not corrupt the answers that follow it.

An existing test, QueryAfterAFailedOne, already checks that a query after a failed one still answers correctly. From its setup, that failure probably comes before any trip is boarded. What is missing is a failure that throws after the search has already written into the scratch. At that point the first-reached values for some trips have been lowered and segments sit in the queue. If the scratch is only tidied up when a query runs to the end, an InvariantError thrown in the middle skips that step, and the next query starts from someone else's half-finished state. I still need to look at how the engine and tbtr_matrix_row reset their state, to see exactly which parts survive an exception.

I would rather make the reset independent of how the previous query ended than try to catch every throw site. The most direct way is probably to clear whatever a query may have touched before the next one uses it, or to mark the scratch as dirty until a query finishes cleanly. Catching and cleaning at each place that throws would be fragile, because any new invariant check would need the same care. This has to hold both for TbtrScratch in tbtr_earliest_arrivals and for QueryScratch obtained through prepare_query_scratch.

For the test I want two failures that really do happen after boarding. The first is an engine whose transfers cover 5 stops while the timetable has 4, with a footpath from stop 2 to stop 4. A query from stop 0 at 7:55 boards the first trip, reaches stop 2, and then hits the bad footpath. Running the correctly built engine on the same scratch must give 7:55, 8:10, 8:20 and unreached for stop 3. The second is a matrix row seeded at stops 0 and 4: stop 0 boards the trip before stop 4 stops the call.

After that matrix failure, the same optional slot is prepared again and the row is rerun from stop 0. Its round_arrivals must equal those of a fresh QueryScratch from new_query_scratch. Its arrival at stop 2 in round 1 must be 8:20. The test file needs the matrix header to reach these calls.